Today `paintElements` gives its caller no way to know how the elements were drawn. The new preview canvas relies on the fast paths to stay responsive when zoomed in. Those paths are filling straight lines as rectangles and stamping runs of dots from a pre-rendered disc. Callers should be able to find out, after a paint, how many elements went out by each route, so a test can check that the fast paths were actually taken.

Right now `paintElements` groups equal elements into runs and sends each run down one route. Straight axis-aligned lines become `fillRect` calls when `asRects` holds. Other lines are collected and drawn together with `drawLines` under a stroke pen. Long runs of filled dots are stamped when the painter draws onto raster pixels. Everything else goes through `paintOne`. Nothing records which route was used, so a slow fallback would pass unnoticed.

I'll add a small stats struct with one count per route and an `operator+=`. The function gets an optional pointer that defaults to null, so existing callers stay as they are. I count into a local and add it to the caller's struct only at the end, which means repeated calls can accumulate into the same struct. Counts come after the `visibleIn` check, so culled elements aren't counted. For the stroked route I add `lines.size()` rather than counting inside the loop. A rectangle counts only when `asRects` is set and the line is vertical or horizontal. A test should paint a known mix onto an image and check each count, including that hidden elements are skipped.